The memory-cost tests of the reajuste reader each repeat the same address-sanitizer check before trusting resident-size figures. Another memory test repeats it too, with its own explanation. Copies like these drift apart. The rule that resident sizes mean nothing under the sanitizer should be stated once, with its reason, so that every test that measures memory skips or relaxes the same way.

Right now each of the two LeitorReajusteTest cases that compare peak VmHWM growth against the input size defines its own local sanitizado. It is true under __SANITIZE_ADDRESS__, and the check on pico - antes applies only when it is false. The first copy carries the comment about quarantine and guard zones, and the second has none. The FreedHeapGoesBackToTheSystem test has a third preprocessor block that calls GTEST_SKIP. All three encode one fact: under the sanitizer the allocator keeps freed blocks and pads live ones, so resident sizes tell us nothing about the program.

I'll put a kMemoriaSanitizada constexpr bool in the support header that already declares StatusKb and ReiniciaPico, next to that comment. Every test reading those figures includes it anyway. A plain constant beats an #if inside each test because the condition stays ordinary C++, both branches are compiled in every build, and the tests read naturally. The bounds stay the same, 8× and 4× the file size, and so does the rest of the guard: mede, antes > 0, pico > 0. The skip test becomes a runtime if with the same message. Behaviour should not change in either a sanitized or a plain build, so the existing tests are enough coverage.